The main window can end up too narrow for a program. Now that the empty start-up state no longer builds the summary, gauge and "USB Program" button, the width the window reserves for them at start-up no longer covers them. If the user narrows the empty window to its minimum and then creates or opens a program, the button and gauge are cut off. Whenever a program's panel arrives, the window should widen enough for it and keep that width as its minimum. Separately, start-up under Wine is slower than it needs to be because the keyboard focus is set before the window is shown.

Right now the constructor reads `program_panel->GetMinSize().x` once, right after the first `ReplaceProgram` with an empty `Program`, and raises the minimum client size to it. That only worked while every panel, the empty one included, built its gauge, button and texts and set its minimum width from them. Those controls are now built only with an editor, so the empty panel's minimum probably no longer reflects them. The single measurement is taken at the wrong moment. The window can shrink below what a program needs, and nothing widens it when the first program arrives.

I'll move the width check into `ReplaceProgram`, run for each new panel. It takes the panel's minimum width, and if that is not above the current minimum client width it does nothing. That covers the empty state's smaller or unset width and never lowers a minimum already raised. Otherwise it sets the new minimum, and it also enlarges the client width if the window is currently narrower. Setting only the minimum would leave an already-narrow window as it is. The height stays as it was.

The focus line at the end of `ReplaceProgram` runs during construction, while the frame is still hidden. On Windows, focusing a control of a hidden window activates the window, and showing it does that again, which costs time under Wine. I'll put the focus into a helper that acts only when `IsShown()`, and override `Show` so that when the window actually becomes shown it hands the focus to the program's first control. Later replacements on a visible window still focus as before. The header needs the `Show` override and the two private helpers.

The test should narrow the empty frame to its minimum size and then create a simple program. It should check that the client width reaches the panel's minimum width, that the minimum client width has grown to at least that, and that "USB Program" lies inside the panel. The start-up test should accept the program-only controls being either absent or not shown on screen.